The sharpening test only feeds uniform random pixels into pictures up to 30 wide. That rarely pushes the running sums or the output clamps near their limits, and it gives a wider batch loop few full passes to check. Sharpening is moving to narrower lanes in wider batches, so the test needs to catch overflow or off-by-one mistakes at the extremes and in longer rows.

Today SharpeningIsThePixelAgainstItsFiveByFiveMean builds 100 pictures from one seeded generator. Widths run from 1 to 30 and heights from 1 to 30, with random stride padding and inversion, and every byte is uniform random. It compares sharpened against the plain 5 x 5 definition. Sums of uniform bytes cluster around the middle, so the column sums seldom come near 5 x 255 and the window sum seldom comes near its top. Those are exactly the values that matter now. I am moving the column sums to 16-bit lanes, eight pixels at a time, and dividing by 25 with a multiply and shift that is exact up to 6399, just above the 25 x 255 maximum.

So in every third case I draw each pixel as either 0 or 255. That drives the sums, and the push clamps at both ends, toward their limits more often. I also raise the width bound to 40 so the eight-wide column update and the row loop run several full steps plus a tail, and I raise the count to 150. One-pixel-wide and one-row pictures stay in range, so the border paths are still covered.